The dominosim code reaches its file helpers through a header and namespace tied to POSIX. That misstates what the layer is and keeps the simulator bound to one platform's path. The file, lock and process helpers should be reached through a platform-neutral location and name, consistently, in every dominosim source that uses them.

This file includes the file I/O kit from a directory nested under posix. It imports OpenFile, PWriteAll, ReadFileBytes and WriteAll from platform::posix. The other dominosim sources do the same, with more helpers: FlockGuard, FileSize, byte locking, CurrentProcessId, FileIdentity and NowFileTime. The kit is really a general layer the simulator depends on, so naming it after POSIX is wrong. I am moving the header to platform/kit/file_io.h and using the namespace platform::kit. I am not adding aliases or a forwarding header. A clean rename keeps every caller on one name, with no half-migrated mix.

This file only needs its include and four using-declarations repointed. The sibling sources also have fully qualified calls, such as platform::posix::UnlockByte and CanonicalPath, and each of those has to change too. The kit header, its implementation and the build rules still need a look to confirm the move is complete. One sibling now also imports ReadFileBytes, so its use there should be checked. The main test is that everything compiles and links with no platform::posix references left. After that the existing database, backup and log tests should pass unchanged, since behaviour is not meant to change.